Decoding a stored solution can hand out a solution whose per-row lists do not all have one entry per row. Energy or objective lists the writer never filled in come back as empty lists on a solution that has rows, and other uneven lists pass unchecked. Decoding should refuse anything uneven, and should treat an unwritten optional list as absent.

Today `decode_solution_v0` copies `raw_energies` and `obj_values` whenever no has-flag is false. That test is true for an empty flag list. So a writer that stored neither values nor flags gives an empty, "present" list on a solution with rows, which breaks the one-entry-per-row rule. I treat a list with no values and no flags as unwritten, and so absent, when the solution has rows. With zero rows an empty list does fit, so it still counts as present there. A partly flagged list stays absent, as before.

That only covers the two optional lists. Columns, counts, feasibility and the flag maps could still come out uneven. So just before feasibility is derived I call one whole-solution check, `refuse_uneven`, built on `uneven_list`, rather than adding checks list by list. That keeps the rule stated in one place. The existing `rows` bound on constraints and bounds stays. Tests should cover a stored solution with rows but no energy or objective data, which should decode with those absent, a zero-row one, which should keep the empty lists, and a mismatched column or counts list, which should be refused.